The Layer III stages for requantization and short-block reordering are member functions of Layer3Decoder today. They read the side info, the band set, the table object and the per-channel buffers straight from the decoder object. Because of that, neither stage can be run or tested on its own, and this file has to include the whole decoder header.

Each stage should work as a plain operation in the layer3 namespace. It should take a granule's side info, the band set and the lines it works on, and it should give the same results as before. The stereo, alias and Huffman stages are being moved out of the decoder in the same way.

Right now Layer3Decoder::Requantize builds a RequantizeJob from several decoder members. These are sideInfo.granules[gr][ch], BandSet() passed through ClampedSet, tables_, and the quantAbs, quantSign, quantNonzero and xr arrays indexed by channel. It then calls kernels_.requantize with that job. ReorderShort pulls the same granule and set from the decoder and reorders xr[ch] in place. Everything these stages need is reached through `this`, which ties them to the decoder. The other stage files are dropping that coupling too: ProcessStereo now takes a FrameLayout and two GranuleInfos, ReduceAliases takes a Kernels and a GranuleInfo, and the Huffman job reads from a BitCursor instead of the reservoir.

My plan is to turn both stages into free functions inside namespace layer3. Requantize will take a Kernels reference, a GranuleInfo, the raw set and a ChannelLines. ReorderShort will take a GranuleInfo, the set and the float pointer. The tables come from Layer3Tables::Get() instead of a decoder member. I'm passing the pieces one by one rather than a single decoder-state struct. That keeps each stage's inputs explicit and matches how the stereo and alias stages are being reshaped.

RequantizeKernelFor currently returns a RequantizeKernel alias. I'm writing its return type out as a function pointer, which matches the rewrites of StereoKernelFor, AliasKernelFor and HybridKernelFor. That way nothing depends on the alias, which probably lived in the decoder header. The includes switch from Layer3Decoder.h to Layer3Stages.h and Layer3Tables.h. ReorderShort must clamp the set itself before SplitOf and ShortBoundaries, as it did before. The copy into `coded` still starts at split.longEnd, so the long part of a mixed block stays untouched. The closing brace of the namespace moves to the end of the file.

Several things outside this file still need a look. The decoder's granule loop has to call the new functions with the right per-channel lines. Layer3Stages.h needs to declare these functions along with ChannelLines and Kernels. The old member declarations have to be removed. Tests should check a few things:
- The free Requantize gives bit-identical xr on every code path.
- ReorderShort leaves long blocks and the long part of mixed blocks alone.
- ReorderShort interleaves the three windows of each short band the same way the member version did, for each sample-rate set.